String-table lookups are scattered across the UI code as bare numbers (for example 16026/16027 in the movie player's graphics-card error) or as per-file local constants. The IDs should be named in one place, so readers know what each one fetches and a renumbered string gets fixed once rather than hunted down file by file.

In MoviePlayer::PrepareDisplay, when the display can't be set up, the caption and text of the message box come from pgRes->GetString(16026, ...) and GetString(16027, ...). Nothing in the code says what those are. Other callers have the same problem in different shapes: AVIText::ReportLimit uses 25 and 26, the MCI device combo uses 16022, and files such as the puzzle dialog, key config and brain puzzle each keep their own local constexpr (kExitString = 29, kKeyNameBase = 8000, kLabelString = 73). Some of these IDs are probably shared or overlap, and nothing stops two files from disagreeing.

I'm moving all of them into one shared header, windows/string_ids.h, with descriptive names. Here that means kStrGraphicsCardError and kStrDvdUnsupported. In the other files the local constants go away. Per-file constants would just spread the same problem further. Base IDs with offsets, such as the credo rows, score labels and key names, keep their arithmetic against a named first ID. Every mapped value has to equal the old number exactly; a test should check that GetString returns the same text for each named ID as it did for the old literal.